quillctl can set and show the song's event controls (speed, transpose, mute, solo, channel volumes), but it cannot show the song's musical time. It cannot list the song's marks, report the bar and beat being heard, or seek to a bar. Users need these to move around the music by bars instead of milliseconds.

This header declares quillctl's event settings. Each one is a command that takes a Session and calls the client library, some with a reader that parses words into Arguments. Musical time fits the same shape. I need one reader to parse a bar position, and three commands: one to list the marks, one to report the current bar and beat, and one to seek. That matches the existing Read/command pairs, so the dispatcher can probably wire them up the same way. I also update the top comment to cover the wider scope.

The reader accepts BAR, BAR:BEAT or BAR:BEAT:TICK. It rejects trailing characters only after a full BAR:BEAT:TICK, and it rejects a bar of 0 and a beat of 0, because bars and beats count from 1. Arguments probably needs a bar field of type QbBarBeat, and that still needs checking. Tests should pin down the three accepted forms, the rejection of zero and of trailing text, and the output lines the commands print.